Server admins want a way to play linked-only. Today a player who has not linked an account can stay on the server for as long as they like, and the plugin only restores or removes a permission group or sends reminders. Admins want a setting that gives an unlinked player a set number of seconds after login to link, and then sends them away with a configurable kick message. Members of one chosen permission group should be exempt. Setting the time to 0 keeps today's behaviour. Players who are already linked must never be counted down or kicked.

At login, CheckPlayerAtLogin runs only when GroupStepsOn or ReminderOn is true. It skips default identities and then queues AskAtLogin as a LoginCheck work item. AskAtLogin waits for IsLinked, which returns nullopt if the database could not answer, and then gives back or removes the group. LoginHookWanted follows looser conditions: either group setting or ReminderOn, without the rest of GroupStepsOn. Nothing limits how long an unlinked player may stay. The grace and kick logic itself belongs in its own RequireLink unit. This file needs three things: it must hook into that unit at login, it must keep the login hook alive when only linked-only play is on, and it must tell the grace tracker when a player turns out to be linked.

I start the grace in CheckPlayerAtLogin, just before queueing the check. Starting it only once AskAtLogin gets an answer would be worse, because a slow or unavailable database would hand out unlimited time. Starting at once and cancelling through state.graces.Linked when the answer is "linked" keeps the countdown honest. A database failure then leaves the grace running. Whether a player should be kicked when the store cannot answer at all needs a look inside StartGraceAtLogin and the RequireLink unit. Default identities return before a grace starts, so they are never kicked this way. The RequireLink side probably also needs IsLinked, for example to check again when the time runs out. So I move IsLinked out of the anonymous namespace and reopen the namespace after it.

Other things must change as well. The config reader gains RequireLinkSeconds, where 0 means off and otherwise the value must lie in 10 to 86400, plus an exempt group that needs UsePermissions. A KickUnlinked text must be present whenever the feature is on. A reload must cancel graces that are no longer wanted. Tests should cover four cases: with only RequireLinkOn set, the hook is wanted and a grace starts; a linked answer cancels the grace; default IDs get no grace; and turning the feature off on reload drops pending graces.